AVI files larger than 4 GB whose idx1 offsets wrap past 32 bits (VLC writes files like this) are read wrongly. Once the file passes 4 GB, every idx1 entry points back near the start, so chunks after that point are lost or misplaced, and the check that decides whether the index misleads can reach the wrong answer. The index of such files should be followed across the wrap so their chunks land at their true positions. Separately, the size-mismatch check should compare an entry only with a scanned chunk of the same stream.

Today readIdx1 and misleads both turn an idx1 entry into a file position by adding the 32-bit offset at e + 8 to the base that indexBase finds. That works until a file grows past 4 GB. A writer such as VLC keeps storing the low 32 bits and lets them wrap, so base plus the raw offset points back into the first 4 GB. In readIdx1 those entries then fail indexedChunk, or match the wrong bytes. In misleads the position seen first after the wrap is smaller than last, so the function returns true and calls the index misleading just because of the wrap.

The fix is to keep, per pass over the index, a running high part. When an offset is smaller than the one before by more than half the 32-bit range, I count a wrap and add 1<<32. A small step backwards stays a step backwards, so misleads can still catch a truly out-of-order index. A jump that large can only sensibly be a wrap. I could try to work out the high part from the scanned chunk list instead, but that ties index reading to the scan. Tracking the previous offset is simpler and works however the entries are spread. Both readIdx1 and misleads need the same logic, so I put it in a small helper class built from base rather than copying the arithmetic. One detail matters: only entries that map to a real stream should feed it. Standard-index entries and unknown ids are skipped before their offset is seen, so they cannot fake or hide a wrap. I build the helper after indexBase succeeds, with the same base the code uses now.

While I am in misleads, I also tighten the size comparison. It currently flags a mismatch whenever a scanned chunk has the same data position but a different size, whatever its stream. I now keep the stream number n and require c->stream == n as well. That way an entry is only judged against a scanned chunk of its own stream. readIdx1 also moves its stream check ahead of the offset lookup, which the helper needs anyway.

Tests should cover an idx1 whose offsets run up near 0xFFFFFFF0 and then restart small. Chunks past the 4 GB line should be found at their true 64-bit positions, and misleads should not fire on the wrap. A small genuine step backwards should still make misleads return true. Entries with ids that map to no stream, placed around the wrap, should not change the result.